After a game ends, a phone that takes over a seat someone else played from is shown the previous occupant's score line marked as its own, and it gets that line appended below the top. The "me" marker and the extra line should belong only to whoever actually played from that seat.

Right now scoresFor marks a line as "me" when the standing's player index matches the seat, and it appends m_lineOf's line for that seat when it falls below the top. Both keys are seat numbers only. Seats can be given up after the game and taken by a new device, and then the newcomer inherits someone else's result. My fix is to work out the phone's own line index once. I look it up in m_lineOf, then drop it (set it to -1) if the seat is empty now or the seated player's nickname differs from the standing's nickname. After that, both the "me" flag and the below-top append use that single index.

I could compare the seat on every line instead, but one index keeps the two uses consistent. Nickname matching is probably enough here; a rejoining player under the same name keeps their line. Tests should cover three cases: the original player still seated, a different nickname in the seat, and an empty seat with a line below the top.